Starting a month currently writes the month-start data copy directly from inside the activity lifecycle code. That ties activity logic to the backup layer. It also means tests and callers cannot control the copy. The lifecycle should ask its caller to supply the copy step, while the start behaviour stays the same.

Right now ApplyMonthChoice calls a private CopyDataFiles. That function pulls in backup::WriteMonthStartCopy, MonthFolder and MonthCopyNumber and fills in copy and copy_failure on the outcome. It also sets db.modified only when the copy actually happened. As a result the activity module depends on backup, and nothing can run a start without touching the data folder. I want ApplyMonthChoice to take a MonthCopier callable that returns a step with a result and an optional failure. The lifecycle copies those into the outcome and marks the database modified on kCopied. The backup-backed version moves to app::MonthStartCopier, built from the document. A copy failure still must not stop the start.

Every caller has to pass the copier explicitly. That covers the CLI month command, the Qt MonthCommands, the benchmark, and this StartMonthFull test. I choose not to use a default argument, because that would drag app back into activity. The test should still check that starting the month with the real copier reports started and changes only the named fields.